The check that scans the program's own sources for code that writes as the owner only looks at .cpp files. A header with an inline function that writes goes unchecked. Headers under src/ should be scanned the same way, with the schema, demo and generator directories still excluded.

Right now programSources walks gateSourceDir recursively with a QDirIterator filtered to "*.cpp". It keeps every relative path except those starting with server/schema/, server/demo/ or server/generators/. Any write that lives in a header, such as an inline helper or a template, never reaches the checker, so a nurse-facing act written there would pass unnoticed. The fix is to add "*.h" to the name filter. Everything else stays as it is: the relative paths and the three owner-only exclusions apply to headers too. I also update the comment so it says headers count.

I don't list headers separately or special-case inline functions. Whatever consumes this list presumably greps each file's text through readText, and that works the same on a header. One thing needs a look: other header extensions such as .hpp, if the tree uses them. Headers that only declare things should not produce matches, but I should confirm the pattern doesn't flag declarations. A test should place a writing inline function in a header outside the excluded directories and expect the check to report it. A header inside server/schema/ should stay ignored.